When a learnt word cannot be written to the custom dictionary (for example because its folder is gone or a file now sits where the folder was), the word should not be silently lost. The user should be told in the status bar and once in a message box, naming the file, that it cannot be saved and the words stay in memory. Once the folder is usable again, learning another word should reopen the custom dictionary and persist both the earlier and the new words.

Today LearnWord adds the word to the active custom dictionary if there is one; otherwise the word is accepted for this run only. After a failed save, the reopening of the dictionaries probably fails too, so ActiveCustomDictionary returns nullptr. From then on every learnt word takes the run-only branch, even after the user has fixed the folder. So one transient filesystem problem quietly downgrades the rest of the session, and words the user meant to keep never reach disk.

The fix I want is narrow. When LearnWord finds no active custom dictionary, it calls ApplyConfiguration(true) once to try reopening it, and only settles for run-only acceptance if that still yields nothing. I prefer this to polling the folder or retrying on a timer. Learning a word is the moment the user cares about persistence, and a single attempt there costs little. It also needs no new state in the window. I also update the header comment on LearnWord so the run-only fallback is described as coming after a reopen attempt. The earlier word is kept in memory and written out when the dictionary becomes writable again. That probably relies on existing save and reopen behaviour, which still needs a look to confirm.

The test replaces the dictionary's folder with a plain file and learns "ngiyabonga". It checks that the status text contains the file's path, and that a message box titled "Tovuri 1.0" starts with "Cannot save" plus the path and mentions "The words stay in memory". It waits briefly for that box, since it may appear asynchronously. It then restores the folder, learns "uyahamba", destroys the window, and asserts that the saved file contains both words. That pins the in-memory retention, the retry, and the final write together.